The stage thresholds (a record goes to the stage-2 list from 2 wrong answers, to stage 3 from 4) are written as bare numbers in several places, in both practice saving and the editor. These can drift apart. The practice window also decides by itself which stage rule ends a practice. Both rules should live in one place, so practice and editor always sort records the same way.

Today Stufe1Sichern offers a record to the .dvb writer when its new count reaches 2 and to the .dvc writer when it reaches 4. Stufe2Sichern repeats the 4. The editor's EditorListeSchreiben has its own 2 and 4. I put named thresholds next to FehlerstandLesen in the shared header, because both practice and editor already read the count from there, and I replace every literal with them. The comparisons stay >=, so behaviour does not change.

The practice window's ErgebnisSichern switches on stufe_ itself. I move that switch into this module as a single entry point taking stage, path and error counts. Stage 1 and 2 map to their save functions, and any other value falls to Stufe3Beenden, as before. Its declaration needs QtGlobal for qint16. The existing Stufe1Sichern table test should keep pinning which records land in .dvb and .dvc. A test of the dispatcher should cover stages 1, 2, 3 and an unexpected value ending as stage 3.